The multi-section config reader (MultiSectionQvinistore) can return garbage for section names, entry names and values that are long and padded with blanks. Short ones read correctly, but longer ones come back corrupted. Every name and value the reader hands out should be exactly the trimmed text from the file, whatever its length. Quoted values should keep their inner padding, with or without the quotes. Beyond fixing the reader, passing a temporary string to StringUtils::Trimmed should fail to compile, so this kind of bug cannot quietly return elsewhere.

StringUtils::Trimmed takes a std::string_view and returns a view into it. Any temporary std::string binds to that parameter without complaint. The returned view then points into a string that is destroyed at the end of the statement. Short strings probably sit in the small-string buffer and often still read back correctly by luck, though that is still undefined behaviour. Long ones live on the heap and are freed. That matches the symptom: the reader probably trims freshly built strings and keeps the views. I will look at every Trimmed call in the reader and make sure it either trims text that outlives the view or copies the result at once.

I want the compiler to catch this at every call site. One option is a const std::string& overload, but it would still bind rvalues. Another is to return std::string always, but that forces copies on every caller that trims a live buffer. Changing the parameter type would break callers passing string_view or const char*. Instead, I will add a deleted forwarding-reference template constrained to std::same_as<Text, std::string>. Text deduces to std::string only for a non-const rvalue, so lvalues, views and C strings still reach the view version. A const std::string rvalue slips past this, which is an accepted gap. I will document in the header that the text must outlive the view. The reader probably also needs a full white-space set for stripping line ends, so I will add that beside Trimmed.

The test pins down the overload set with a concept. Trimming an rvalue std::string must be ill-formed, while std::string&, const std::string&, std::string_view and const char* must still be accepted. At runtime, a new data file with two sections of names and values longer than a short string holds, padded around, must read back exactly. That check runs with keepQuotes both false and true, and the quoted value must keep its inner spaces.